The model-builder tests walk the table of models whose output nothing writes twice: one test builds each model and checks its graph shape, and a second loads the same models into the main effect and plays them. Keeping the two in step is easy to get wrong, and the play loop is hard to read, with raw pointer offsets and a hard-coded length. I want one test that, for each entry, checks the built graph and then the played output, with the block-by-block run easy to follow. Coverage must not change.

Today `ModelsWhoseOutputNothingWritesGiveAGraph` loops over `kUnheardModels`. For each entry it calls `buildModel` and asserts that the graph exists, that `outBuffer` equals `kInputSlot`, and that `order(g)` matches the expected string. It then checks that a lone "SAT" fx gives a saturator node. The next test, `ModelsWhoseOutputNothingWritesRunWithTheFixedStageInSlotOne`, loops over the same table by index. It calls `fx.loadXmlZ(m)`, runs a `QrIIRFilter` with the bass preset to get the expected slot-1 signal, and feeds the main effect in 350-sample blocks. It asserts every output sample equals the expected sample times 8/9.

Both tests iterate the same entries, so I want one loop. Inside it I'll destructure the entry into `xml` and `want`, do the structural checks first, and then load and play. A structural failure then shows up under the same entry as any playback failure, and the `<<` messages use `xml` rather than `kUnheardModels[m].first`. I'll move the SAT check to the end of the merged test, outside the loop, because it does not use the table. A comment above the test will say what each entry must satisfy.

The run itself currently builds `float*` locals for input, expected and output, and offsets copies of the input and output ones for each block. I'll put that in a small local lambda. It takes an `AudioEffect`, the source and destination vectors, a start offset and a count, and calls `process` with pointers into both vectors. The bass reference becomes one call over the whole buffer, and the main effect becomes a loop of calls. This needs `QrIIRFilter` and the effect type of `fx` to both be usable as `AudioEffect&`. That is probably true, since both expose the same `process` signature, but I should check the class hierarchy before relying on it. A free helper function would also work. I prefer a lambda because nothing else in the file uses it.

The block loop will run over `size_t` up to `in.size()` rather than the literal 700. That only holds together while the length is a multiple of 350. With 700 samples it still plays two blocks, so "the graph runs on every block" still gets exercised. `fx.clearState()` stays before the reference filter runs, and a fresh `bass` is made for each entry, as now. The exact-equality assertion with the 8/9 factor also stays as it is.

The merged test must keep pinning down what the two tests covered before. For each unheard model, the built graph's output slot is the input slot and its node order matches `want`. The model loads, and across both blocks the output equals the bass stage's output scaled by 8/9. A lone SAT fx still builds a graph whose next node has an effect. No other test in the file should depend on the old test's name, but I'll search for it anyway.